A fleet run asks for the computer's time zone for every value it writes, and each time the system's zone files are read from disk. With many meters this adds up to real cost. The zone should be looked up cheaply and repeatedly, yet a change of the computer's zone, including a changed TZ setting, must still take effect without restarting.

Today ComputerZone resolves QTimeZone::systemTimeZoneId() through ZoneNamed every time it is called, and it falls back to UTC when the name does not resolve. It is the default zone for registerMeter, and the device-instant code uses it when a meter has no zone. So a round over a fleet calls it once per value, and each call reads the system's zone files. I keep the answer in function-local statics and return it while three things hold: it is valid, TZ has not changed since it was taken, and it is younger than sixty seconds on the steady clock. Caching it forever would be simpler, but then a new system zone would never be picked up. Keying on TZ alone would miss zone changes made outside the environment. A short lifetime plus a TZ check covers both.

Calls may come from several threads, so a mutex guards the statics. I read the clock and the environment before taking the lock. A test should check that changing TZ gives the new zone at once, and that repeated calls return the same zone.